The properties widget gives its sections no way to scroll. When they stand taller than the widget, the lower fields, such as the last custom shape field, are cut off and cannot be reached. The panel should scroll in that case. The width it reads should be what the scroll bar leaves. The mouse wheel over an unfocused slider should scroll the panel, and over a focused slider it should move the slider.

The panel is moving into a scroll area. The test for that has to show that turning the wheel over a slider that lacks focus scrolls the panel, and that the slider's value stays the same. Qt's test library has no wheel helper. Building a QWheelEvent and passing it to sendEvent would not work either, because sendEvent marks the event as sent by code, and Qt does not pass such an event on to the parents. Only an event the window system delivers bubbles up from the slider to the scroll area's viewport. So this header of testing helpers, which so far only answers modal windows, gets a wheel helper. It builds the event at the widget's centre, with the global position mapped from that point and an angle delta of 120 per notch, where a negative count means scrolling down. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and delivers it through the application's notify.

That class is private Qt API, so I should probably confirm that the build's include paths pick it up. I also rewrite the header's opening comment so it covers both kinds of helper. The test then checks two cases. Without focus, the scroll bar's value rises and the level slider stays at 1. With focus, the scroll bar stays at 0 and the slider drops to 0.